Today, recording an archived or captured log file reads the whole copy back from disk a second time just to hash it, after its bytes have already been read once to copy or compare them. The recorded digest and size should come from that first read, avoiding double I/O on large extents.

In captureFiles, each file goes through archiveFile, which either copies it or compares it with an existing archived copy. Then records->add(archived, nullptr) opens the archived file again and runs sha256File over it. That second pass is pure overhead. It also hashes whatever is on disk at that moment rather than the bytes that were actually copied or compared. archiveFile can now hand back a Sha256 taken during the copy or comparison, and add can accept it. So here I declare a Sha256 per file, pass its address to archiveFile, and pass the same pointer to add. The capture still records no log ID.

The archive loop in archiveExtent gets the same treatment. add keeps its re-reading path when it is given no digest, so any other callers still need a look but go on working. On the prefix path, archiveFile resets the digest before it recopies, so the result covers the full copy. A test should pin down that the record line's sha256 and size match the archived bytes in all three cases: a fresh copy, an identical existing file, and a prefix that gets completed.